The element cutter classifies each 64-byte block with its own copy of the string and escape tracking that the piece scan already does. The two copies can drift apart, so a cache read in runs could cut items differently from the rest of the reader. The cutter should classify blocks exactly as the scan does, on both the wide and the narrow kernel. The parallel helper header has also moved.

Today `ElementCuts::classify_block` rebuilds the scan's logic by hand. It calls `block_bits` and `escaped_bytes` with `odd_backslashes_`, prefix-xors the unescaped quotes against `in_string_`, and carries the sign bit forward as the new string state. It then masks out bytes past `end_` so padding never counts, and keeps opens, closes and commas only where they fall outside strings. That is a second copy of what the piece walk does. Any fix or kernel choice made in one place (wide or narrow) has to be repeated in the other, and a mismatch would move where runs are cut. I will have the cutter build a `PieceWalk<false>` over `block_` up to `end_`, seeded with the current `odd_backslashes_` and `in_string_`. It takes one block with `next`, copies the walk's two states back, and masks the three bitsets with `~inside`. This relies on the walk's inside mask covering the padding past the end, as the old `left < kBlock` mask did. I need to check that in the walk before I trust it.

The include moves from util/parallel.hpp to platform/parallel.hpp, like the other users of `run_parts`. The in-parts test should check every run size (1, 13, 300) against the whole-file read on both the wide and the narrow kernel, not one kernel chosen by size. That way any gap between the cutter and the scan shows up on either path.